The main form and the calculations pass band states, the band segment and the length mode around as bare integers. The segment is especially fragile: the form holds a zero-based option index, the calculations expect a one-based code, and each caller translates with its own +1, -1 or lookup. Those translations disagree on what "no selection" means. I want these values to have real types, so that mixing up an index with a code or a band state with a number fails to compile, and so that a missing segment is treated the same way everywhere.

Right now the all-bands check and the frequency scan each turn the form's segment choice into something usable on their own. `segmentCode` maps option index 0..2 to 1..3 and anything else to 0, and `AllBandsInputs::segment` defaults to 0 as well. `ScanFrequency` works straight from the index and picks table column 0 for index 0, column 1 for index 1, and column 2 for everything else, including a negative "nothing selected". So with no selection, the scan uses the third column, while the all-bands path hands 0 to `SegmentFrequenz`, and I am not sure that function treats 0 as the centre. Band states are compared against `kBandOff` and `kBandCounted`, and the length mode against `kLengthPreferred`. All of these are plain ints.

The cause is that one concept has two integer encodings plus a sentinel, and nothing stops code from using one where the other is meant. The run code shows the same pattern with `in_.segmentIndex + 1` and `out_.segmentIndex = cls.segment - 1`. I would rather fix the representation than add another careful mapping. The form's value becomes an optional segment, absent meaning nothing chosen. The calculations take a plain segment. Band states and the length mode become scoped enums.

In this file that means `AllBandsInputs::segment` becomes a `Segment` that defaults to the centre. `BandsShown` takes a `Segment`. `CheckAllBands` fills the segment from `SegmentOrCentre(main.segment)`, and `segmentCode` goes away. `ScanFrequency` takes the optional segment and picks its column with `ButtonOfSegment(SegmentOrCentre(segment))`. That keeps the table layout tied to the order of the option buttons and makes "no selection" mean the centre column, which is what the old fall-through to column 2 did. The band comparisons switch to `BandState::Off` and `BandState::Counted`, and `OfferAdaptedLength` sets `LengthMode::Preferred`. I considered keeping an int signature for `ScanFrequency` and converting inside it, but then the untyped index would survive at the boundary I am trying to close.

The edge cases need care. For the scan, an absent segment should still give column 2, provided `ButtonOfSegment` returns 2 for the centre; I need to confirm that. For the all-bands check, an absent segment used to give code 0 and now gives the centre. That is intended, but it may shift the frequencies shown if `SegmentFrequenz(0, …)` did something else, so I need to look at it. The band range check in `ScanFrequency` stays as it is.

Other places have to move in step. The run code classifies the preferred frequency with the typed segment and keeps its own settled segment as an optional, falling back to the input segment with `value_or`. Design serialisation needs `SegmentWord`, `BandWord` and `LengthModeWord` to accept the enums, and `WordKey` must handle enum members whose words start at an offset. The activation refresh compares against `BandState::Counted`. The test helpers build band arrays through a small conversion and set `Segment::Centre`.

Tests should pin down a few things. `ScanFrequency` must return the same values as before for CW, SSB, centre and no selection; for example, band 0 should give 1.82, 1.86 and 1.857 for CW, SSB and centre, and 1.857 with no segment. `CheckAllBands` with no segment chosen must show the centre frequencies. A design file must round-trip its segment, band and length-mode words unchanged.